The test for schedule-table purging has hand-aligned trailing comments that do not match the formatting the rest of the codebase is moving to. Other files are getting one consistent formatter style. This file should match that style with no change in behaviour, so reviews stop showing whitespace noise.

In TextsPurge.ScheduleTableKeptOnlyWhenNothingMoves, the Case struct and the cases table have trailing comments padded by hand. The comment on the held member sits one column further right than it should. The cases for an unheld slot, an out-of-order pair and a deleted text also carry extra spaces before their comments. The companion sources are being reformatted in the same pass. There, closing-namespace comments get three spaces, trailing declaration comments are realigned, and short bodies are laid out the formatter's way. This test should follow the same rules.

This is whitespace only. The held, tableCount and times values must stay exactly as they are, and so must the comment wording. That matters most for the negative-slot case, which marks a deleted text. No new test is needed. The existing table should still compile and pass unchanged, which shows nothing but spacing moved.